When the back office closes a day, the totals it writes to ventas_general are split into one row per group, game and currency. Paying an archived prize at a workstation, though, expects a single totals row per date and group. So a closed day holding tickets of several games or both currencies ends up with totals that a prize payment cannot move as a whole.

A closed day should have exactly one totals row per group, covering every game and both currencies. Paying any archived ticket of that group should adjust that row. Loading race results for a day that is already closed should also bring its owed prizes up to date.

Today archivarDia moves the day's ma_principal rows into ventas and its ma_marcas rows into ventas_mk. It then deletes the day's ventas_general rows and reinserts them grouped by fecha, grupo, id_juego and id_moneda, summing monto as venta. Paid prizes (statuses 2 and 3) become premios and owed prizes (1, 4 and 5) become monto_porpagar, and Marcas tickets follow a separate insert. The existing payment tests seed ventas_general with id_juego '1', which happens to match the game-1 tickets they pay. So they never notice that a day with games 2 and 3, or with currency 2, would get several rows for the same group.

The payment path treats the day's totals for a group as one row: it adds the prize to premios, takes it from saldo and monto_porpagar, and leaves venta alone. With one row per game and currency, that model no longer lines up with what the back office writes. A prize on a game-3 or currency-2 ticket would probably touch the wrong row, or several rows. I could teach the payment side to look up the row by game and currency instead. But the workstation's notion of "the day's totals for my group" is the simpler contract, so I'd rather have the back office produce it. The totals become one row per fecha and grupo, with id_juego fixed to 0 and id_moneda to 1, summing every game and both currencies.

I'll pull the totalling out of archivarDia into its own function, totalizarDia. It replaces the day's ventas_general rows from a UNION ALL of ventas and ventas_mk, with Marcas statuses mapped as before: paid 2 and 4, owed 1, 3 and 6, cancelled 5 excluded from sales. archivarDia calls it and still reports the count in ConteoArchivo. The extraction matters for a second case. cargarResultados changes estatus and cobrado, and on a closed day those tickets already sit in ventas, so the stored monto_porpagar would go stale. When ventas has rows for the result's date, cargarResultados should re-run the totalling. The header comment on archivarDia needs to point at the new function, and the new declaration documents the one-row shape.

Edge cases follow from this. Currency 2 amounts are summed into a row labelled currency 1, which is the requested shape, not a conversion. The Puestos game (3) uses tablas 0 and the Puestos cobro route, while games 1 and 2 go through Tablas, so a test must exercise both routes. A group with no tickets that day gets no row, which is why the count check compares against distinct groups in ventas.

For the payment tests, the existing seeds switch to id_juego '0' so they reflect what the back office now writes. The back-office test for results then archive expects a single G01 row instead of three.

The new payment test creates six tickets for games 1, 2 and 3 in currencies 1 and 2 on yesterday's date, each with a distinct amount. It loads race 9 with horse 5 winning at 2 per unit, archives the day, and asserts there is one G01 row with id_juego 0 and id_moneda 1. It then pays each ticket on its route. After every payment there must still be one row, premios up by twice the amount, saldo and monto_porpagar down by the same, venta unchanged, and the archived ticket at status 2. Finally it checks that the day's ventas_general row count equals the number of distinct groups among its tickets.